The relays maintenance tool still cannot be opened as a workspace tool window. Its menu action, "RelaysMaintenanceToolMnI", has no entry in the tool table. Users should be able to launch relay maintenance from the main window, the same way they open the quick calculator.

Right now toolTable() maps each menu action name to a factory that builds a tool window from the Workspace and the TMainFrm. It has one entry, QuickCalculatorMnI, which builds a TQCalcFrm and passes it the workspace and &main as parent. There is no entry for relays, so the RelaysMaintenanceToolMnI action probably finds nothing to open. I'll add an entry keyed on that action name that returns a TRelayMFrm built from the workspace alone, and include its header from link/relays/ui. The relay form seems not to need the main frame, so the lambda leaves that parameter unnamed and does not pass a parent. I still need to check that TRelayMFrm's constructor takes only a Workspace& and derives from ToolWindow.

Other nearby code is also moving devices-dir access onto Workspace. That is consistent with the relay form getting everything it needs from the workspace. A test should look up "RelaysMaintenanceToolMnI" in toolTable(), call its factory with a workspace and main frame, and assert that it returns a non-null relay window.